When `read_line` reads a wide (UTF-8) file into a narrow `char` buffer, it returns the length of the converted narrow text in bytes. Callers expect the number of characters read, and the two differ whenever the line holds multi-byte characters. For example, an emoji followed by a newline should count as 2, not 5. The result should be the character count, while the buffer still holds the whole converted line. `CCommentLineReader::ReadLine` on wide files must keep working too: a line that is longer in bytes than in characters must still be read and stripped in full.

Today the narrow `read_line` has two paths. For a plain file it returns the raw length from `read_raw_line`. For a wide file it reads the raw UTF-8 bytes, converts them with `utf8_to_ansi`, stores the result with `store_line` and returns that stored length. So for a wide file the value is bytes of narrow text, not characters read. Under a UTF-8 code page, two-byte letters double the count and a four-byte emoji counts as four. I want the wide path to report the number of characters in the UTF-8 source. Counting the bytes that are not continuation bytes (top bits not `10`) gives that count. Once `utf8_to_ansi` has accepted the input, I can probably treat it as well-formed, though that is worth a look.

The difficulty is `CCommentLineReader::ReadLine`. It uses `read_line`'s result both to size `out` and as the line length for its processing. If the result becomes a character count, a line like seventy two-byte letters plus a comment would be cut short or overflow the sizing. So the reader needs the narrow byte length separately. I don't want to change the public `read_line` signature just for this. Instead I'll move the body into a file-local helper that also reports the stored byte count through an out-parameter. The public `read_line` becomes a thin wrapper, and the comment reader calls the helper directly. Rescanning the buffer with `strlen` would also work, but the helper already knows the exact length.

For edge cases, the byte count must be zero on every failure or end-of-file path: a null file, a read error, or a failed conversion through `fail_line`. In the reader, `n` takes the byte count only when the result is positive and otherwise passes the error or zero through, so its existing `n <= 0` handling stays as it is. The plain-file path reports the same value for both counts.

Tests should pin down a few cases. An emoji plus newline should return 2, and a line of two two-byte letters, `x` and a newline should return 4. In both cases the buffer text must stay intact. A comment-reader test with a line whose byte length far exceeds its character count should check that the full uncommented text (140 bytes) comes back and that the last character is the newline.